The system-data dialog's file-name box misreports the stored name. Lower-case letters appear upper-cased and other bytes appear as blanks, so the user cannot see what the image holds. The box also takes letters and digits from any script, such as accented, Cyrillic or full-width characters, although a name byte cannot hold them. The box should show the eight stored bytes as they are, with a visible mark for any byte that cannot be printed. It should accept only characters a name can hold, and it should give a clear error on OK instead of silently writing something else.

Today the form builds the name box as a plain QLineEdit with the mask ">nnnnnnnn; ". It fills the box through ShowableName, which keeps A–Z and digits, upper-cases a–z, and turns every other byte into a blank. A textEdited hookup sets nameEdited, and CommitSystemFields writes the typed name only when that flag is on. This produces two faults. The display is lossy: a stored "qt-x7" shows as something else, so the user cannot tell what is really in the image. The mask's 'n' also admits any Unicode letter or digit, and those characters have no single-byte form to store. Editing one letter of a lower-case name also upper-cases all of it. That may be acceptable, but it should come from an explicit rule rather than from what the mask happens to do.

I want the display and the acceptance rules to live in the memory-image layer as plain functions that can be tested without a widget. ShownName maps each of the eight stored bytes to itself when it is printable and to a middle dot (U+00B7) when it is not. In the tests, not printable covers zero, other control bytes, 0x7F, and anything from 0x80 up. The result is always eight characters long. EnterName takes what the box holds at OK and either accepts it or returns a message. For text that needs refusing, I could instead grow the input mask or add a validator on the widget. But then the rules would sit in Qt, and the form tests would be the only way to check them. A result type with accepted and message keeps the rule in one place. The form can then raise a "Data Entry Error" box with that text.

The edge cases drive the rules. If the typed text equals the shown form of the stored name, nothing was edited. That case must keep odd stored bytes, such as lower case, punctuation, high bytes or eight zeros, exactly as they are. So "edited" probably means that the text differs from ShownName(storedName), and the textEdited flag goes away. Once the text is edited, it is upper-cased. Anything outside letters, digits and blanks is refused with kNameCharactersMessage. That includes a left-over hyphen or a left-over middle dot from an unprintable byte, as well as accented and Cyrillic letters. More than eight characters is refused with "The name can hold at most 8 characters", but trailing blanks past eight are trimmed rather than counted. An all-blank entry still becomes "HALCYON ". A refused entry must leave fields.name equal to fields.storedName.

The timing fields get the same treatment. Instead of poking timingPosition directly, callers use TimingPositionOf and PickTiming. PickTiming reports false and changes nothing for a position outside that field's list, such as -1 or 19 for the third field. An unlisted stored code still reads as -1 and is still kept on commit.

Beyond this test file, the form needs a NameBox widget in place of the masked QLineEdit, with a showName call to fill it. The ShowableName helper and the nameEdited connection go. The timing combo handlers call PickTiming instead. Form tests should check that the box filters what it can hold while typing, that stored names display as stored, and that a left-over character is refused on OK.

Here I pin down ShownName across printable, zero, control and high bytes, always at length eight. I also pin down EnterName's accept and refuse table, with exact messages and resulting bytes, and PickTiming's bounds together with the existing round trip of the default image.